Several source files no longer match the project's formatter style. In the input-script parser, the key-name table is wrapped loosely and one lambda sits on a line that is too long. Elsewhere, trailing comments are aligned inconsistently and a test call is wrapped oddly. Bring these files in line with the formatter so that a format check passes and future diffs carry no whitespace noise. Behaviour must not change.

In `canonicalKeyName` the `kNames` array is wrapped by hand, with a different number of names on each line. In `parseInputScript` the `needArgs` lambda is written on one line that runs past the column limit. The formatter probably wants array initialisers with a trailing comma laid out as aligned columns, and it wants the lambda body on its own line. Other files drift in the same way. The trailing comments in the `InputEvent` enum and its fields should line up in a column with at least two spaces before `//`, and one test's `game.run(...)` call should break after the `=` instead of at the arguments.

I plan to reflow the code exactly as the formatter would, rather than pick a new style by hand, so that a check run stays clean. The content must stay identical: the same key names in the same order, and the same `args >= lo && args <= hi` bounds. The existing parser and startup tests are enough to pin this down. Whitespace changes should leave their results untouched, and any test failure would point to an accidental edit.